A domain account's members have their RSS links stored under their display name. When two members share a name, or a name has blanks, their links get mixed up, and the mails can miss the member's address. Each member should own its links under its address, and files written under names must still load.

Today MemberElementName takes a member's name, turns every "@" into "___" and drops blanks. SaveRSSXML files each member's links under an element built from m_NAME. A display name like "John Smith" is not an identity. Two members with the same name get elements of one name, and the name says nothing about where mail should go. The address (m_EMAIL) is the stable key. So I rename the parameter to address, update the header comment to say the element is the address (D41), with older files using the name, and have the save path pass m_EMAIL.

Reading has to cope with both layouts. Each member element is matched by address first and falls back to name. Among elements with the same name, the n-th goes to the n-th matching member and any extra to the first, so members sharing a name keep their own links. A member without an address gets no element. A test should set up a domain member with address and display name and check three things: its item mail and its "Invalid Rss Link" warning both go to the address, and the log still names the member as "John Smith".